When a compared file starts with a UTF-8 byte order mark, the line-by-line comparison breaks. A BOM on a line of its own is not treated as blank, and a file saved with a BOM differs from the same text without one in a confusing way. The BOM should be reported separately and the rest compared normally.

FileLines reads the file in binary mode and keeps every line that is neither empty nor a lone "\r", each ending in "\n". The BOM bytes EF BB BF stay glued to the first line. If that line holds nothing else, it survives the blank filter as if it carried content. If it holds text, that text no longer matches the same line in a file saved without a BOM. I could strip the BOM and drop it, but then two files that differ only by the mark would look identical, and whether a file has one can matter. So I keep it as its own marker line, "(signature)", at the front and erase the three bytes from the line before the blank check runs.

The check runs only while the result is still empty. In practice that means the first line, though a BOM after leading blank lines would also be caught. It probably should not be, which needs a look. A test should cover four cases: a BOM-only first line, a BOM before text, a BOM followed by "\r", and a file with no BOM, whose output must stay unchanged.